When a configuration window has the configuration table open and starts a register replacement (for example, replacing the discount settings), the replacement should still work. It should back up the table first, then write the new row into the table that is already open, so that the window sees the new values when it reads the table again. Today the replacement depends on swapping the table, and a table held open by another window gets in the way of that swap.

Right now ReplaceRows builds a db::TableSwap over the tables, backed up under ReplacementBackup of the first table name. It stages the new versions, writes the rows and commits, so the result is all or nothing. That only works when nobody else has the tables open. A configuration window that started the reading keeps its table handle, and the swap's constructor probably throws db::Error. I am replacing the swap-only frame with ReplacedTables. Its constructor tries to build the swap and, on db::Error, falls back to writing in place. In that mode, empty() opens the table exclusively, takes the backup once and empties it. copy() opens the table normally and takes the backup. finish() either commits the swap or releases the in-place handles and returns the backup name. Hiding the mode inside this object means the callers' remove_previous callbacks don't need to know which path is used. In place, a failure keeps whatever was already written, and the header comment has to say that. The viewer tests also share a helper, CompletaWithBackup, that builds the completion message.

The new test opens ycoycf, reads the kind field and checks that it is not "V". It then runs ReplaceDiscounts while the window is still open. It should pin down that the replacement completes, that the backup name ends with "-substituicao-ycoycf", that the window sees "V" after refresh(), and that the backup folder still holds the old value.